"Remove location" still leaves place information in PNG files. A PNG text chunk whose keyword names a location, for example "Location" with a town as its value, survives this policy untouched, so an exported image can still reveal where it was taken. Under "Remove location", text chunks whose keyword says location should be dropped. Other text (a title, say), the print resolution and the colour chunks should stay as they are. "Only the colour profile" should keep behaving as it does today.

Today `PhotoMetadataIo::ApplyPolicy` with `MetadataPolicy::RemoveLocation` keeps every PNG chunk, and the existing test only confirms the count stays at three. A `tEXt` chunk carrying a place name therefore goes through untouched. The test also has a quiet flaw. It builds the chunk data from the literal `"Location\0Bergen"`, and converting that to `std::string` stops at the embedded null, so the chunk is really just "Location" with no separator and no value. Any keyword parsing would be tested against malformed data. I'll build the payloads with explicit lengths, 15 and 13 bytes, so each one is a real keyword, a null, then the text.

In the chunk bytes, the type sits at offsets 4 to 8, and the keyword starts at offset 8 and runs up to the first null. The location filter in `ApplyPolicy` should read that keyword and drop the chunk only when it names a location. Title and other text chunks stay, as do gAMA, sRGB and the resolution. The parsing has to cope with a text chunk that has no null at all, and with one too short to hold a keyword; it must not read past the end. Whether `zTXt` and `iTXt` need the same treatment, and how strictly keywords are matched, still needs a look in the implementation.

The test should compare whole chunk vectors instead of counts or type slices. That proves the right chunks survive, in their original order, byte for byte. For `RemoveLocation` it expects gAMA, the Title text and sRGB. For `OnlyColourProfile` it expects gAMA and sRGB, as it does now. That pins down that the Title text goes there but stays under the location policy.